When a call into the library fails, the log lines and test failure messages show only a bare negative number such as -1 or -3. You have to look up the header to know what that number means. A libusb error passed up the stack is just as opaque. Internal helpers also return raw -1 or -3 literals instead of the public result codes. Every failure should carry a readable code name. The frame-decoding paths should report the documented frame-error code, so that logs and tests say what went wrong.

Right now the frame decoder cmd_unpack_n, the byte-reader helpers, dev_open/dev_close and GetNational all return literal -1 or -3. These happen to match public codes, but nothing ties them to the constants, so a reader or a test can't tell which failure is meant. I want every one of them to return the named constant from qxident.h, QXID_EFRAME or QXID_EUSBOPEN, so the values stay identical but the intent is spelled out. On top of that I'm adding an internal helper, qxid_error_name, declared in a separate header qxid_error.h. It maps a result code to its identifier string, and log lines and test messages can print that.

The mapping needs care at the edges. Every public code from QXID_OK through QXID_ENOMIFARE must get its own distinct "QXID_" name. -1 has to come back as QXID_EFRAME. A libusb error passed up unchanged, such as -1004, should read as QXID_ELIBUSB rather than unknown. That probably means treating some range of large negative values as libusb, and I still need to check the exact bound against the codes libusb can return. Any value that names no code, like -7 or a positive 3, should give QXID_EUNKNOWN and never crash or return null. The helper stays internal, so the exports test has to list it among the symbols that must not be visible from the library.

For tests, one should walk every public code and check three things: the name starts with "QXID_", it isn't the unknown fallback, and no two codes share a name. It should also pin the -1, -1004, -7 and 3 cases. A second test should feed cmd_unpack_n a frame with a broken preamble, then a null buffer, and expect QXID_EFRAME both times, printing the name on mismatch.